Script tests that offer a choice can't currently check what the scene was told to display. The test double for the scene records message text, window configs, cell finishes and app-event toggles, but it drops a choice offer without a trace. Tests need to see the select-window config, the flag, the choice strings and whether cancelling is allowed for each offer, so that choice commands can be verified.

The scene interface now has a selectShow hook that takes a Config::SelectWindow, an integer flag, a vector of u16string pairs, and a cancel-allowed bool. The real scene implements it through its choice layers. The fake scene in this test file overrides the message, cell, app-event and fader calls and records most of them in vectors such as calls, shownTexts and configs. It does not override selectShow yet, so tests can't observe a choice being offered. I'll override it and push one record per call into a new selectShown vector. Each record is a small nested struct with named fields, which reads more clearly than a tuple.

I'll store the SelectWindow by value, not by pointer as configs does. The caller passes it by reference and it may be a temporary, so a pointer could end up dangling. That needs the full definition of the type, so I'll include its header, which is probably config_windows.h, along with <utility> for std::pair. Tests should check that each offer produces exactly one record, and that it carries the right flag, the choices in their original order as pairs, and the right cancelAllowed value.